A logged-in identity on the settings-upgrade page can reset, reboot or upgrade the phone even when its level should only let it look. The servlet should refuse these actions for such an identity and tell it, without touching the phone.

Today the servlet checks one thing before `DispatchPageAction`. An anonymous caller asking for anything other than an upgrade road is redirected to login. A logged-in identity goes straight through, whatever its rank. I'll map each phone-changing action to its config item. Reset maps to PhoneResetToFactory and reboot to PhoneRebootDevice. The three upgrade steps share PhoneUpgradeFirmware. An action runs only if both the page access and `LevelAccess` on that item for the identity's rank give `FieldAccess::Change`. Actions not in the table stay allowed. The check applies only with a session, so anonymous upgrade roads behave as before. The refusal form depends on who sent the request. The "upgrade" and "beforeupgrade" requests come from page script, so they get the bare error text. The rest come from forms and get a notice page through `SetNoticePage`.

In the test I'll set PhoneResetToFactory=3 in the config file and log in as "user". A reset request should then produce a noticeLabel with the jurisdiction error, and the fake phone should have received no messages. Whether level 3 actually denies "user" depends on `LevelAccess` and `IdentityRank`, which still need a look.